The tree editor dialog (favourites and scrap classification tree) still carries grid-era names that say nothing about what they do: handlers like fg_Click, fg_DblClick, fg_BeforeEdit, fg_AfterEdit, builders like InitFG_SCR and InitFG_WEBaddFolder, and a plain enum whose EditMode and MoveMode values carry the numbers 1 and 2. The public mode() accessor returns int, so callers and tests compare against casted integers. I want the editor's methods to have descriptive names and the mode to be a proper scoped type that callers compare directly. Behaviour must not change.

Today the editor's internal helpers use names that describe a grid control instead of what happens. fg_Click is the shared "select this node" routine called from many places: after a failed write when the row is re-selected, after deleting a class (the parent is clicked before the node is deleted), when RegisterNewTree finds a duplicate folder, on CloseClassTree and IntakeFromFolders (root is clicked first), and from the itemClicked signal. InitFG_SCR resets the grid to the scrap classification root, and the matching favourites and "addFolder" variants load nodes. The mode is an unscoped enum stored in an int, and mode() exposes that int.

This is a pure rename and a type change, so I will keep every call site the same and only swap names. I choose names that describe the event or action, such as onNodeClicked, onNodeDoubleClicked, onEditStarting, onEditFinished, resetClassGrid/addClassNodes and the favourites pair. I considered keeping the enum unscoped and only changing the return type. A scoped enum class Mode { Edit, Move } is stricter, because it stops accidental integer comparisons. The numeric values 1 and 2 have nothing depending on them as far as I know, but I still need to check that nothing persists or compares the raw mode value. m_mode becomes Mode, and the comparison in CloseClassTree becomes m_mode == Mode::Move.

The header declarations, the constructor's signal hookups and delegate listeners, and the definitions all have to move together, or the build breaks. Any external caller of mode() needs to be checked. The existing test that switches into move mode should compare w.mode() against TreeEditor::Mode::Move directly instead of casting to int. Otherwise I expect the tests to pass unchanged. That is the evidence the rename changed no behaviour.